The explorer handles three settings inside its window code, where no test reaches them: the options dialog's filter-list field, its pattern fields, and the stored toolbar layout string such as "10 11 12 | 13". I want these rules to live with the explorer's other window-free rules so unit tests can pin them down. Trailing blank lines in the filter list must not become entries. Blank lines between entries must be kept. A layout with unknown numbers, junk or only separators must fall back to the default button set, and the layout must round-trip to text.

The rules file already holds pure helpers such as ParseSortColumn and TrimLeadingBlanks, with tests beside them. I add the remaining pieces there as plain functions over std::wstring_view that return vectors or strings, so tests need no window. The window code that reads the edit controls and the stored toolbar string then still needs a look, so it can call these helpers in place of whatever parsing it does now. The header needs <vector>, and this file needs <algorithm> for std::min, std::all_of and std::find.

For the filter list, I first cut every trailing CR, LF, space and tab. Then I split at LF and drop one trailing CR from each piece. A blank line in the middle stays as an empty entry, so "a\r\n\r\nb" gives three lines. A field holding only blanks gives no lines at all. Trimming the patterns just wraps TrimLeadingBlanks, so trailing spaces survive.

The toolbar layout is split at single spaces. "|" becomes 0. An item counts only if it is all digits, shorter than six characters, and present in `available`. Anything else is skipped. I cap the loop at 64 items, and every piece counts toward that cap, including separators and the empty pieces that doubled spaces produce. If no real command turns up, I return an empty list even when separators were collected, because the caller treats empty as "use the defaults". Formatting is the reverse: numbers joined by single spaces, with 0 written as "|".

Tests should pin down several cases. Trailing blanks go, middle blanks stay, and an all-blank field gives nothing. Unknown numbers and non-digits are skipped, while separator-only, empty or wholly unknown input gives an empty list. Formatting gives "10 | 13", and seventy copies of "10" stop at 64.